The trailing comments in the LevelScaling test sit in a different column from the third one, so the block looks ragged and reformatting the test files with the project's formatter would rewrite these lines. The comments should be aligned the way the formatter wants, with no change in behaviour.

In LevelScaling, the two EXPECT_EQ checks on level_from_draw(0) and level_from_draw(32767) have their trailing comments padded to one column. The EXPECT_NEAR line for draw 41 is longer, and its comment sits further right. Because consecutive trailing comments are aligned as a group, the formatter probably wants the two shorter lines padded out to the EXPECT_NEAR comment's column. The other test files are getting the same treatment: comment realignment, rewrapped long ASSERT_EQ calls and stream chains, and a blank line before a private section. So this is one whitespace-only formatting pass across the tests.

I'll pad the first two comments and leave the third line as it is. The other option, shortening or moving the EXPECT_NEAR comment, would change the text for no reason. The expressions, expected values and comment wording stay exactly the same, so no new test is needed. The check is that the formatter reports nothing on this file and that the suite still passes unchanged.